The help for `--report` tells users that the schema of the run's record is at "docs/job-report.schema.json". That path only makes sense inside the source tree. Someone who installed hlx, whether through the Windows installer or archive or under a Unix prefix, is pointed at a file that isn't there. The help should name where their installation actually put the schema.

The job runner's own messages on stderr should also reach the console the same way the rest of the tool's console output does. These are the stop notice, the port and file errors, and the `JobResult=0x...` line.

Today `addJobOptions` hard-codes the `--report` help text with the repository-relative "docs/job-report.schema.json". The wording is correct for a developer, but an installed user has no docs folder next to their shell. The schema ships with the installation: beside hlx.exe on Windows, and under share/doc/hlx-service-tool in the install prefix elsewhere. So the help should print that real location.

I'll add a small helper, `reportSchemaPath`, local to this file and built on `base::programFolder()`. On Windows it returns the program folder plus "\job-report.schema.json". If the folder comes back empty, it falls back to the wording "job-report.schema.json beside hlx.exe" rather than printing a bare relative name.

Elsewhere the helper takes the parent of the program folder as the prefix, so /usr/bin becomes /usr, and appends "/share/doc/hlx-service-tool/job-report.schema.json". Two edge cases need a fallback to "/usr": a folder with no slash at all (including an empty one), and a slash at position 0 (the program in the root folder), where the parent would be empty.

I considered embedding the schema or printing a fixed /usr path. Deriving the path from where the binary actually lives covers /usr/local and /opt prefixes without guessing. It also assumes the program sits in a bin-like folder one level below the prefix, which I think is fine for how we install.

The second part is the stderr output in `runJob`. It still goes through raw `std::fprintf`. Meanwhile the console seam (`base/console.h`) is taking over all terminal writing: the gang runner's summary and messages, the progress bar's clear-line, and the gang status frame drawn with `moveUp`/`clearLine` instead of literal escapes. Bypassing that seam probably means inconsistent handling of non-ASCII text and flushing on consoles that need help.

So every `fprintf(stderr, ...)` in `runJob` becomes `base::printText(stderr, ...)` with the same format strings and arguments. The common console file provides `printText`: it measures with `vsnprintf`, formats into a `std::string` and hands it to `writeText`. The gang code drops its explicit `fflush` next to these calls, so I expect `writeText` to flush. I should confirm that, because these lines come right before the process exits with `128 + signal` or a failure code.

The message texts stay identical, and that matters most for `JobResult=0x%X`, which scripts parse. The exit-code logic around them doesn't change.

For tests, I'd pin the help text. A program folder of /usr/bin should yield "/usr/share/doc/hlx-service-tool/job-report.schema.json", and a folder like /opt/hlx/bin should yield /opt/hlx as the prefix. An empty folder and a root-level folder should both give the /usr form.

On Windows, the test should cover both a real folder and the empty-folder wording. Because the helper is file-local, these checks probably go through the `--report` option's help string.

I'd also assert that `printText` produces the same bytes as `printf` for the formats used here, including `%zu` and `%X`, and for an empty result. Finally, stderr after a stopped run should still read "hlx: stopped by ...; ..." and end with the `JobResult` line when `--print-result` is given.